The German dialog tests answer their dialogs from a zero-delay timer, but if the code under test never opens a dialog, the timer's checks never run and the test still passes without having checked anything. A stray timer can also outlive its test and fire during a later one, where it might answer a different dialog or put a failure under the wrong name. Each dialog test should fail clearly when its expected dialog did not appear, and should stay confined to its own test. The plain message box test should live with the other German dialog tests.

Today `WhenDialogOpens` is a free function. It starts a `QTimer::singleShot(0, ...)` with no context object, and the lambda fetches `QApplication::activeModalWidget()`, asserts that it exists and hands it to `answer`. The trouble is what happens when no dialog opens. If the call under test returns without spinning a modal event loop, the timer does not fire before the test ends, so neither the `ASSERT_TRUE` nor any expectation inside `answer` ever runs and the test reports success. The timer is still pending after that. It can fire inside some later test's event loop and act on that test's dialog, and any failure it raises is charged to the wrong test. A failing `ASSERT_TRUE` inside the lambda only returns from the lambda, so it cannot stop the test it belongs to anyway.

So the check has to be tied to the test's lifetime, not to the timer. I'm turning `WhenDialogOpens` into a small class whose constructor schedules the timer and whose destructor runs `EXPECT_TRUE(opened_)` with "no dialog opened". The timer gets a member `QObject context_` as its context. When the object goes out of scope the connection dies with it, so a timer that never fired cannot leak into another test. Inside the callback I record `opened_` and call `answer` only when a modal widget is really there. A missing dialog then shows up once, at destruction, rather than as a stray assertion at some unpredictable moment. Capturing `this` is fine because the context object is a member and the callback cannot outlive it. I'd rather do this than add a counter to each test, because the helper is used the same way everywhere and the guarantee belongs in one place.

One edge case follows from the class form: call sites must name the object. As an unnamed temporary it would be destroyed at the end of the full expression, cancelling the timer and failing at once. So each use becomes `const WhenDialogOpens answer(...)`. In `ConfirmationAsksWithJaAndNein` the object sits inside the loop body, so each pass gets its own helper that is checked at the end of that pass. That is what I want for the yes and the no case.

The `PlainBoxCarriesTheApplicationTitleAndOneOk` test currently lives among the web address tests and repeats the bare singleShot pattern, with the same blind spot. I'm moving it here onto the helper. Its old file can then drop the `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` includes. The scripted dialog double used elsewhere has the same weakness, a script that never runs. It gets a matching count and a destructor failure, and the info-window wait asserts that `qWaitFor` really succeeded.

For verification, each existing test must still pass with its checks actually running. Pointing one at a call that opens no dialog should now fail with "no dialog opened" under that test's own name, and no later test should be touched by the leftover timer.